kessa2json truncates the output before it writes the JSON. If the disk fills up, or the run is killed partway, the user is left with a half-written JSON file where a good one used to be. The tool also reads the whole input twice, once to check it and once to convert it. When the output is an ordinary file, it should be replaced only once the new text is complete, so any failure leaves the old output exactly as it was. Outputs that cannot be replaced that way, such as standard output, devices and FIFOs, should still never be truncated for malformed input.

Today `convert` opens the input and runs `kessa::checkKessa` over all of it. Only then does it build a `pelmo::FileSink`, either standard output or the path, and stream `kessa::writeIndentedJson` into it before closing. The check guards against a malformed input, but nothing guards against a failure during the write itself. The sink truncates the existing output and fills it as it goes, so a full disk, a write error or a signal leaves a partial file. The check is also a whole second pass over the input, paid even on large, well-formed files.

For a regular output, I want to write the JSON into a new file beside it and give it the output's name only when the text is complete. That means moving from `FileSink` to an output object that decides its own route, `pelmo::OutputFile`, which I open, write to and then `commit`. Some outputs cannot be replaced, and those go in place. Standard output, a device and a FIFO have no file to swap in. A file with several names would lose its other links if it were replaced by rename. On Windows, a file the input has mapped cannot be replaced either, so when the output is the input there I ask for `OutputFile::inPlace` explicitly. On the in-place route I keep today's behaviour: check first, then truncate and write. Whether the input must be copied whole before writing now depends on the route, so `read` gets `sameFile && inPlace`. A replacement never touches the input's pages, even when the output is the same file.

On the replacing route I drop the separate check, which makes conversion a single pass. A malformed input then surfaces as a `kessa::SyntaxError` from `writeIndentedJson`, and I report it through `syntaxFailure`, unless the input changed meanwhile, in which case it is a change failure. On the in-place route the text already passed the check, so a syntax error there still means the file changed. After writing, a changed input means the replacement is dropped before `commit`, and the old output stays.

Skipping the check has a cost. Deep nesting makes the indented text grow with the square of the depth, and an input that never closes its braces could fill the disk before the parser reaches the end and finds its fault. So I put a small `GrowthGuard` sink in front. It passes everything on and counts bytes. Once the output reaches 16 times the input size plus 64 MiB, it runs `checkKessa` over the whole input once. A well-formed input rarely gets that far, so the extra pass is usually never paid. A bad one is caught before it does much harm. The guard only exists when the text has not been checked already.

While I'm restructuring, inputs of 1 MiB or more get a `BackgroundSink`, so the disk writes overlap with formatting. Below that size, the text fits in a chunk or two and a thread would cost more than it saves. The output implementation also has to clean up the temporary name when SIGINT, SIGTERM or SIGHUP ends the run.

Tests should pin down several things. A malformed input, or one whose braces never close, leaves an existing regular output byte-for-byte unchanged. No stray temporary file remains in the folder afterwards. A replaced output keeps its permission bits, owner and group, and a symbolic link still points where it did. Standard output and an output that is the input still work. Where /proc can be hidden, both the unnamed and the named kind of replacement should be exercised.